The atlas command's heat maps are too limited to be really useful. Only four quantities are drawn: the largest Lyapunov exponent, the chaotic fraction and the two orbit traces. The CSV has more worth seeing. The per-length exponent, the chaotic fraction's standard error and the KS entropy should get maps too. The rr axis is always linear, which crowds the region near rr = 1 where most of the structure lies, so a log10(rr − 1) option is wanted. The trace maps should mark where |trace| = 2. Maps should also be redrawable from an existing atlas file without recomputing anything.

Right now `writeHeatMaps` reads an atlas CSV with `readAtlasRows`. It collects the distinct b and rr values into sorted sets and builds one `HeatMap`. Then it loops over the `kMapColumns` table, which holds only a column name and a title, and writes one PNG per entry into the chosen directory. The maps are reached two ways: after a fresh computation with `--png-dir` and `--out`, or after `--merge` with `--png-dir`. There is no way to redraw maps from a file that already exists. The table covers only `lambda_max`, `chaotic_fraction` and the two trace columns. I need to confirm that `atlasColumn` can look up `lambda_per_length`, `chaotic_fraction_stderr` and `ks_entropy`. I am fairly sure the atlas writes them, but that needs checking.

The new quantities are the easy part: three more rows in the table. The |trace| = 2 contour is different, because it only makes sense for the trace columns. I will add a `trace` boolean to `MapColumn` and copy it onto the map before each write. The renderer can then draw the boundary where the two-bounce orbit changes stability. The titles will say that this line is drawn. A per-column flag keeps the renderer from having to guess from the column name, which would be fragile.

For the rr axis I will add an `--rr-axis` option taking `linear` or `log-minus-one`, and set a `logMinusOne` field on the `HeatMap`. `HeatMap` and `writeHeatMap` live elsewhere, so they need the two new fields `logMinusOne` and `trace`, and the drawing itself has to handle the log axis and the contour. That rendering code has to change as well. One edge case is rr values at or below 1, where log10(rr − 1) is undefined. The renderer probably has to skip such rows or reject them, and I should check what the grid actually allows.

The option is parsed in one helper, `logMinusOneOption`, shared by all three paths. An unknown axis name is a usage error. Setting `--rr-axis` without `--png-dir` is also an error, since the option would otherwise be silently ignored. I call the helper before `checkHeatMapsPossible` and, more importantly, before the long computation or the merge. A typo should fail at once, not after hours of work.

The redraw path is a new `--map FILE` option, handled early in `runAtlas` right after the merge branch. It requires `--png-dir`, checks the axis option and the directory, draws, and returns 0. It has to come before the positional-argument check, which matters little here, but it must also skip every grid and compute option. Reading an empty file would leave the xs and ys vectors empty and produce degenerate images. I will make `writeHeatMaps` throw a runtime error naming the file when there are no rows. This check sits after the set building but before the map is constructed.

Tests should pin down the following. `--map` on a small known CSV writes seven PNGs with the expected names. Using `--map` or `--rr-axis` without `--png-dir` raises a usage error. A bad axis name is rejected before any computation. An empty atlas file gives the no-rows error instead of a crash. Trace maps carry the flag and the other maps do not. If the renderer's log axis is testable, a test should also cover rr values near 1.